Before a page with an order loads, the view still acts on incoming window messages, and most handlers assume an order exists. Those messages should be ignored until an order is present; only the upgrade link should work. Tests also need a way to adjust each new order state before its records are built, so controllers don't start on their own.

Today handleMessage switches on msg.id and dispatches straight to handlers such as OnStatusMessage, whether or not order_ has been set. order_ is only filled in DocumentComplete, so a message arriving before then (for example a file status) probably reaches code that uses order_ while it is still empty. The clean fix is one early return at the top of handleMessage. It lets through only a UM_PAGE_EVENT whose wParam is Event_UpgradeLink, because that link has work to do without an order. I prefer this to adding null checks in each handler. The catch is that a dropped message loses its payload, so I'll note that in a comment.

Next, the header gets a std::function<void(OrderState&)> prepareOrder member. DocumentComplete calls it when it is set, after order_->view is assigned and before loadOrder runs. That gives tests a place to keep the controllers from starting. Tests should pin down three things: a status message sent before any page load is dropped, the upgrade-link event still gets through, and the hook runs before loadOrder.